The cost-account window handles only one kind of statement: a single grid that is fixed to the standard columns. Several cost-account variants still need things it cannot show. Some need a list of parts beside the statement, with an option to see the chosen part's incidental statement instead. Others need a second page with the overall statement in selectable views. Until the window can show these, those variants cannot be opened in it.

Today CostAccountWindow holds one statement_ and lays out a single page whose only content is advcg_CostAccount_Tot. The toolbar rule is shown only when ruleLine1 is non-empty. The recompute button follows ReadOnly() alone. The variant struct is gaining flags: a part list, an overall page, a pluggable columns/writeGrid, and a recalc caption that can be empty. The window has to act on them.

I'll keep one window class driven by the variant rather than subclassing per variant, since the dispatch table already builds every window from a CostAccountVariant. The header needs a few things. A partPanel pointer for the part list. A second grid advcg_CostAccount_InciPart with a radio group, rg_Incidental/rg_IncidentalButtons, to swap the chosen part's statement for its incidental view. For the overall page: advcg_CostAccountTot_Ori, a radio group, and a separate overall_ statement, so that building the overall does not disturb statement_. Private helpers will cover the work. ChoosePart reloads when a row is picked. pgc_CostAccountChange loads the overall lazily on tab switch. OverallViewChosen and IncidentalChoice read the radio selection, and ShowIncidentalView toggles the two grids. Every new pointer defaults to nullptr, so plain variants behave as before. Code must check partPanel or rg_Alternative before it touches them. Tests should run each window class over one table: VAT, total, edit acceptance and refusal, correction, the print title, and whether the recompute button is visible.